Template loading reads `.tivrm` files with no size limit. Both the single-file loader and the folder listing read the whole file into memory, whatever its size. A huge or wrong file dropped into the templates folder can exhaust memory before parsing even starts. Reads should be bounded. A file too large to be a template should fail like any other unreadable file instead of being swallowed whole.

Right now `LerArquivoTemplate` and `ListarTemplates` both call `platform::readWholeFile`, which takes whatever size the file has. The listing walks every `.tivrm` regular file in the folder and parses each one. A single stray multi-gigabyte file would therefore be read in full just to show the list. Real templates hold a few hundred marks, so a generous ceiling costs nothing. I'm moving this file, along with the other callers across the project, to `platform::readSmallFile`, which takes an explicit byte limit. That way every read states its own bound and no unbounded reader stays around to copy. The cap is a file-level constant of 4 MiB with a comment saying it is far above any real template. That is the same order as the /proc reader; the catalogue source gets 16 MiB. The include switches from `atomic_file.h` to `small_file.h`.

Error handling stays the same. `LerArquivoTemplate` returns the read error as is. `ListarTemplates` skips any file whose read fails, so an oversized file simply drops out of the list. A test should pin down that a file over the cap is refused by `LerArquivoTemplate` and left out by `ListarTemplates`. It should also check that a normal template still parses, and that a file at exactly the limit is handled according to `readSmallFile`'s contract, which I still need to confirm.